Some boolean results are accepted as sound even though a face loop runs back along itself. This happens when one edge lies on the inside of another edge of the same loop, only a few tolerances away. These bodies then fail the validity check and cannot be triangulated properly. The robustness tool's nudged grid placements (box/box, pipe/cone, pipe/pipe and others) produce such faces. The result fault check should catch a face touching itself, so the operation refuses cleanly and leaves both operands empty instead of passing on an invalid body.

Today booleanResultFault walks each face's loop. It rejects the body if a vertex lies more than gEpsAbs off the face plane, or if neighbouring manifold faces fold flat, which it tests by comparing the dot product of the normals against kFoldedFlat. Nothing asks whether the loop comes back onto itself. So a face whose edge sits on the inside of another edge, within a few tolerances, gets through. The engine merges what lies within one tolerance, and the triangulation cannot separate edges that close together, so the validity check later rejects what we passed.

I'll run a loop self-contact test from LoopSelfContact (loopTouchesItself) with a distance of kSelfContact = 3 times gEpsAbs. Wider slivers are sound, so I won't reject them. A full pairwise edge test on every face of every result would be costly, and it would also flag untouched operand geometry. So I restrict it. While walking the loop I build an Interval3d of the endpoints of edges flagged kEdgeNew. This is where the operation actually changed the face. I skip bridges, because a bridge to a hole does not change the face's shape and can run far, which would blow the box up. If the box stays null, the face was not cut or joined and I skip the test. I pass the box so the contact search only looks where things changed. I also need the BooleanMarks include for kEdgeNew. The new message is "boolean: a face touching itself".

Tests should replay the nudged placements that produced loops running back along themselves, plus the tiny-quadrilateral cases. Each must come back either as a sound body or as a refusal with an internal code (at least 1001) that leaves both operands empty, and the volume identities should hold where all three operations answer. A helper that prints faces whose triangle area disagrees with the loop area would help diagnose any failures.